pwmscope sometimes exits with status 1 while its plot window is open. SDL can send a wake-up message to a window that the X server has already destroyed, and the server answers with BadWindow on X_SendEvent. Xlib's default error handler then ends the whole program. A stray protocol error like this should not kill the scope. It should report the error on stderr, in one line that names the error and the request, and carry on running. It should also exit normally once the window is closed.

The race can't be triggered on demand. What ends the process is Xlib's default error handler, which runs when a BadWindow comes back from X_SendEvent while SdlWindow has its window open. So the fix belongs with the window. Once it opens, it installs its own X error handler. That handler prints "pwmscope: the X server reported an error: " followed by the error text and the request code, then returns instead of exiting. I could instead try to stop SDL from sending to windows that are gone, but that happens inside SDL and the window-destruction timing is out of our hands. Tolerating the error is the robust choice. The handler has to be process-wide, since Xlib has only one, so it covers errors on any connection. That is also what lets the test reach it.

The test can't use real SDL internals to cause the error. Instead it opens its own Display in a helper, provoke_x_errors, and maps a bogus window ID. It syncs so the BadWindow arrives, then reports success. The helper goes in window_test_x11.cc, separate from the test file, because Xlib's macro names clash with the kit's headers. The test file only forward-declares it inside namespace pwmscope.

The test runs in a forked child so that a real Xlib exit can't take down the test runner. The child sets PR_SET_PDEATHSIG, redirects stderr to err.txt, and points DISPLAY at the test server. It then opens an SdlWindow, provokes the error, and destroys the window before calling _exit(0). Distinct exit codes 3 and 4 separate a failed open from a failed provocation. The test asserts that the child exits with 0 within 10 seconds and that err.txt holds exactly the one BadWindow line for request 8, so a second message or changed wording would fail it.